The download module's sources wrap many statements well before they need to: boolean returns, ternaries, log calls and function signatures are split across lines even when they would fit on one. This is out of step with the wider line width the project now formats to. Every later edit picks up unrelated wrapping noise. The files should be reformatted to that width with no change in behaviour.

In this file, HasEnded splits its four status comparisons over two lines, the directory-or-file-path ternary in CDlTaskLayer::AddTask breaks at the colon, and the path error DL_LOG in PromptStorageCapacity spills its argument onto a second line. All of these were wrapped for a narrower limit. I am rewrapping them to the wider column limit the formatter is now set to, which is probably around 120. The companion sources get the same treatment: connect calls, FinishDrained and FinishJson signatures, the total_size ternary, and the SaveFinishRecord condition. The method is to run the formatter over every module file, not to edit by hand, so the output stays consistent and repeatable.

This is whitespace only. Operands, operator order and string literals must stay exactly as they are. Where an expression still does not fit, as in SaveFinishRecord or IsDebugSwitchOn, the formatter breaks it at a different operator. I check that those breaks do not change grouping, because the parentheses stay where they were. The formatter configuration probably needs its column limit raised, and that should be checked. No new behaviour needs a test. The existing build and tests passing unchanged is the check, along with a diff that ignores whitespace coming out empty.